A plain TModbusServer starts answering mask write register (0x16) and read/write multiple registers (0x17) as soon as its holding register get and set events are assigned. Servers written for the eight basic functions assign those events anyway, so registers can change through requests their OnAcceptCommand never saw. These two functions should be opt-in on a plain server and stay on by default for the data server. The choice should be a published setting that is stored and restored.

Today TModbusServer::ServesCommand treats 0x16 and 0x17 as served whenever OnGetHoldingRegisterValue and OnSetHoldingRegisterValue are both assigned. TModbusDataServer's ServesCommand just returns HasHandler(command). I will add a boolean ServeMaskAndReadWrite to TModbusServer. It defaults to false, and the TModbusDataServer constructor sets it to true. The base check then needs the flag as well as both events. The data server checks only the flag for those two codes, because its own tables back the events. When the flag is off, both codes are refused like any unknown function, with exception 1 and OnAcceptCommand never asked.

The property also has to be published. Its stored default differs between the two classes, so one static table can't carry it. I will split the base list into a static ServerProperties(bool default) helper. TModbusServer::Properties passes false. The data server passes true and no longer needs to capture this in its lambda. That way only a non-default value is written: "False" for a data server, "True" for a plain one. The geometry test should store one of each and check that both text forms appear and that both values read back. It should also pin the constructor defaults: true for TModbusDataServer, false for TModbusServer. The header comments on the holding register events and on Properties need updating to mention the flag.